When a GET answer is assembled for an archive entry, the combined size of the headers and the entry is not guarded everywhere. On a 32-bit build a large entry can wrap that size, giving a buffer shorter than what is copied into it. Every such oversized entry should instead get the usual status-only 500, the same as any other failure to extract it.

HandleGet builds its answer in one of two ways. In the first, it allocates kHeaderRoom plus the entry's size and extracts the entry behind the header room. That path already refuses sizes above the numeric_limits maximum minus kHeaderRoom by throwing std::bad_alloc, which ends in a 500. The second path allocates a fresh array of header.size() + size, copies the header and the body into it, and then queues it. That sum has no check at all. With a 32-bit size_t and an entry near the 32-bit limit, it can wrap to a small number, and both memcpy calls would then run far past the allocation. On a 64-bit size_t a 32-bit size plus a header cannot wrap, so this only matters for 32-bit builds.

I want both paths to guard the same way, so I compute the sum once and treat a result smaller than the addend as a wrap. That means capacity below kHeaderRoom, or total below header.size(). Either case throws std::bad_alloc, so it lands in the existing 500 handling. The first path's numeric_limits comparison is then redundant, and the limits include goes with it. I also pass total to QueueResponse rather than adding the two values again, so the length that is allocated and the length that is queued cannot differ. A test should pin down that a 200 body is exactly Content-Length bytes long. The new request fuzzer checks that, although the wrap itself probably needs a 32-bit build and a huge entry to reach.